The fuzzer for the listing-to-command-file conversion checks each piece it reads, the fields of each piece, and the command file as a whole. It never checks that the fields the fast line scan produces match what plain GetNextPars calls would give on the same piece. The line scan is gaining a faster path for lines that end early in the mask window. A disagreement there would give wrong commands without any error. The fuzzer should fail whenever the line scan and the byte-by-byte reading differ in any field or in where they leave the scan position.

Right now the fuzz target loads each piece into srbuf and calls ConvertLine. It then requires that the line buffer is unchanged and runs check_fields, which tests the shape of the fields, such as Addrbuf being 0x followed by the address. None of this compares the fields with a reference. The LineScan side is adding a bounded path for lines whose end falls inside the 64-byte window with another window of srbuf after it. That path does fixed-size copies, cuts a field that is too long and moves the separator along with the field. Any of that can go wrong by one. The unit test compares the two on random lines, but fuzzing reaches shapes a seeded generator does not.

I will add a check that runs after check_fields. It saves where iptr stands after the scan, resets iptr to srbuf and makes the six GetNextPars calls with the same separators LineScan uses: space for Addrbuf_t, Code and Symbol, '/' for Direct, ':' for File and space for Line. Each call uses that field's size constant. I compare the fields as C strings, since the fixed-size copies can leave bytes after the terminator that do not matter. Afterwards iptr has to equal the saved position, because where the scan stops decides how the next field or line is read.

The check depends on iptr and srbuf still holding the scanned piece after ConvertLine. The existing memcmp against the saved line shows srbuf is unchanged. Whether iptr still points at the end of the line scan probably needs a look in ConvertLine. I also update the header comment so it lists the new check.